The header that defines the abstract MessageBoxes interface also declares the concrete Qt-widget implementation. Code and test fakes that only need the interface therefore depend on the widget-backed class too. The interface header should hold only the abstraction, with the real implementation declared elsewhere.

Right now this header declares the pure interface MessageBoxes, with show, input and popup, and right after it the final class QtMessageBoxes. That class holds a QWidget* parent_, offers setParent, and its comment says it uses QMessageBox, QInputDialog and QMenu::exec with plain text. Because of it the header forward-declares QWidget, and any consumer of the interface sees the concrete widget type. I want the interface to stand alone, so I am moving the QtMessageBoxes declaration out of this header rather than, say, hiding it behind a factory function here. Once it is gone, the QWidget forward declaration has no use and goes too. QMenu and QPoint stay, because popup still takes them.

Other places need follow-up. The source file that defines QtMessageBoxes, and every site that constructs it or calls setParent, probably now has to include wherever the declaration ends up. Those sites still need a look. The check to pin down is that code using only the interface, such as test fakes that override show, input and popup, still compiles without the concrete class, and that the real boxes still build and behave as before.